When you type in the editor, the colouring of the line you changed is applied only after the editor has already laid that line out. Applying the colours then forces a second layout of the same line, which wastes work on every keystroke. Small edits, such as typing or pasting a few lines, should be coloured before the line is laid out, so each changed line is laid out once. The typed line must look correctly coloured straight away, without waiting for a repaint. Every line must still have a valid layout afterwards, whether colouring is on or off.

Today `onContentsChange` records the new line states. Then, if `lastLine - firstLine < kColourAtOnce`, it walks from `first` to `last` and calls `colour` on each block. `colour` sets the block layout's formats, and when they differ it calls `document_->markContentsDirty` over the block. The comment on `kColourAtOnce` says this is done before the editor lays the lines out again, but that is not really true. The editor's document layout probably handles the change before `contentsChange` reaches us. So our `markContentsDirty` makes the layout do the block over again. We cannot fix the order from inside a `contentsChange` handler, because we do not control when the layout reacts.

The fix needs a layout that asks us first. The editor gets a plain-text layout of our own, one that calls a "before layout" hook with the first and last changed blocks and lets us report format changes to it. `document_view` already installs a plain-text layout on replaced documents, and it will install this one instead. `makeEditor` also needs to give the editor a document built with it from the start, or the first document would miss the hook. In `Colouring`, `follow()` registers the hook when colouring is enabled. The hook keeps the same bound as before: it returns when `last.blockNumber() - first.blockNumber() >= kColourAtOnce`, and otherwise colours each block from `first` through `last`. The eager loop in `onContentsChange` goes away; that handler keeps updating states and starting the background read.

Inside the hook, the layout is about to lay these lines out itself, so `colour` must not mark them dirty. I will give `colour` a `tell` flag that defaults to true and pass false from the hook. Every other place that changes formats, including `uncolourAll` and colouring from a paint, still has to notify the layout. I will route those through one `formatsChanged` helper. It calls the layout's own notification when our layout is installed, and falls back to `markContentsDirty` for any other layout, since `lineLayout()` is only a `qobject_cast`.

There are a few edge cases. `follow()` must unhook the old document's layout before switching `document_`, so a stale lambda never colours a document we no longer follow. `lineLayout()` must cope with a null `document_`, which is probably the case on the first call. When colouring is disabled, `follow()` returns after clearing the hook, so the layout does nothing extra. Large changes still skip eager colouring and wait to be shown, as before.

The test should type into a short entry with colouring both on and off. It should press a character and then Backspace, and right after each key check that the typed line's braced text shows the Braced colour, or no colour when colouring is off, without any repaint in between. After each key it should also check that every block's layout has at least one line. Colouring inside the layout pass must not leave any line unlaid out.